The cross-reference stream tests only cover streams that are Flate-compressed. Most real PDF writers also PNG-predict the rows ("Up" predictor, with /DecodeParms and /Columns). Reading such streams has no test, so a regression there would go unnoticed. The coverage should extend to predicted streams and check that every object entry resolves to its right offset, the stream's own entry included.

Today the XRefStream suite has a single CompressedStreamReads case. It builds a file with XRefStreamFile using widths [1 4 2], Size 4 and compression on, reads the cross-references, and checks only that object 2 sits at the "o2" mark. The helper cannot emit predicted rows. So the path that undoes PNG prediction on xref rows is never exercised, even though it is the common case in real files. I am adding an optional Predict parameter to the helper, defaulting to false so existing callers stay the same. When it is set, the helper adds /DecodeParms << /Predictor 12 /Columns stride >>, where stride is the sum of W. It then encodes each row as tag byte 2 followed by the byte-wise difference from the previous row, with the row before the first one treated as zeros, and only after that deflates the data.

I am folding the compressed test into a loop over predict false and true rather than duplicating it. The read and null-check assertions are tagged with the predict value, so a failure there shows which variant broke. I am also checking object 3 against the "xs" mark. Its offset is larger than the others, so it is probably where a wrong Up reconstruction would show up first.